The test that checks that faults drop only the lines they block carries a case that is not a fault: a folder with the read-only attribute, which Windows still lets programs write in. Because of it, the table needs a "0 for none" sentinel, the holder handle is opened conditionally, and the test changes and restores folder attributes. This makes the test harder to read and mixes two concerns. The test should cover only the cases where another program holds file 0, and every case should open a holder.

Today FaultsDropOnlyTheLinesTheyBlockAndNoOldLine loops over three cases. Two of them open a handle on X0.log with a given share mode. The third, "a read-only folder", uses holder_share == 0 to mean "no holder". In that case the test sets FILE_ATTRIBUTE_READONLY on the folder instead, and later puts FILE_ATTRIBUTE_DIRECTORY back after the held lines are printed. So the ScopedHandle constructor picks between INVALID_HANDLE_VALUE and CreateFileA, and there is a separate attribute step beside it. The read-only case expects all held lines to be written, so it is not a fault that drops anything. It only checks that the log ignores an attribute Windows itself ignores. It does not fit the test's name, and it is the only reason for the sentinel.

I am dropping that case and the sentinel. The holder is then always CreateFileA on folder.path() + "X0.log" with GENERIC_READ and the case's share mode. Both SetFileAttributesA calls go. I also pass 0 for the flags-and-attributes argument instead of FILE_ATTRIBUTE_NORMAL; with OPEN_EXISTING the attributes are not applied anyway. The comment on holder_share loses its "0 for none" part. The rest stays as it is: the "old n" lines, the ten Print calls, the holder.reset before "after", and the count of seen lines. The test should still show that a holder without write or delete sharing drops the held lines, and that one with FILE_SHARE_READ | FILE_SHARE_WRITE, whose rename fails, still lets them be written. In both cases no old line may be lost.

I still need to check whether the read-only folder behavior is worth keeping in a test of its own. If so, it belongs in a separate test rather than in this fault table.